The main window's menus are missing several existing features: there is no Database menu for maintenance operations, no About entry, and no way to reach templates from the File menu. Users cannot get to these functions from the menu bar today. Please wire them into the main window so they are reachable like everything else. Templates should sit in the File menu just above the exit item, and must respect unsaved changes before they run.

The TFMain constructor builds the menu bar by creating command objects and handing each its menu. TDataCommands already works this way: it is created with `new`, given the context and a freshly added menu, and probably kept alive by Qt parenting through the context. The maintenance, about and template command objects appear to exist, but nothing instantiates them here, so their actions never appear. I'll follow the same pattern. I'll add a Database menu titled with MVADatabase and fill it with the actions returned by the maintenance commands' Actions(). The About action goes straight onto the menu bar as a top-level action rather than under a submenu. The templates action belongs in fileMenu, inserted before FFileCommands->ProgramSalir so it lands just above exit.

Templates can replace the current document, so the template commands need a way to ask about unsaved work. Rather than give them the whole file-commands object, I'll pass a lambda that calls FFileCommands->SaveChangesCheck(). This keeps the dependency narrow. It does mean fileMenu and FFileCommands must already be set up by this point in the constructor, which still needs a look. The maintenance and about classes must accept just the context. A test should check that a Database menu exists with the maintenance actions, that About is on the menu bar, and that the templates entry comes right before exit.